The news lists, the title cells, the article detail screen, the news config and the news database still reach the application-wide state on their own. That state covers the refresh interval, read history, random ads, article routing and the log file. This couples them to globals and to a broad services bundle the app delegate installs, so they cannot be built or tested with a replacement state. Start-up should hand each of these components exactly what it needs, and it should look up the current shared state at call time, because tests and a fresh launch may swap it. Installing more than once must stay harmless.

Today installServices calls vxapp::installNewsServices from the delegate-services module. It gives VXViewController an AppState built from vxapp's splash and screen-status accessors, and it sets an opener on VXAlertMessage that routes through VXGlobalHelperArticles::pushViewControllerByDict. The header comment says this wires the screens to global state, the category manager, routing and the log file. The components that actually consume state are VXNewsTableView, VXNewsTitleStyleCell, VXNewsDetailViewController, VXNewsConfig and VXNewsDBManager. They probably still reach VXGlobalDefine or VXGlobalHelper directly, which ties them to the singleton.

I want to give each of those components a narrow hook. The table view gets a refresh-interval source returning nctime() and an item opener that calls pushViewControllerByDO. The title cell gets a read-history lookup backed by isNewsHistory. The detail controller gets a Services struct whose randAd forwards to the singleton. Config and the DB manager each get a log writer that forwards to VXGlobalHelper::writeLog. The interval, read-history and randAd lambdas call VXGlobalDefine::share() inside their bodies rather than capturing the pointer once. That way a test or a relaunch that replaces the shared instance is honoured, and I'll leave a comment saying so. I prefer this to expanding the existing bundle, because small per-component hooks keep each class testable with one stub.

The old registrations go away together with the VXAppDelegateServices include: the news-services install, the VXViewController AppState and the VXAlertMessage opener. Whether anything else relies on them, and whether the setters in VXViewController and VXAlertMessage still have other users, still needs a look. The header comment has to describe the new scope. Calling installServices again just overwrites the same hooks, so the "changes nothing" promise holds. A test should swap the shared VXGlobalDefine after installing and check that the hooks see the new instance, for example that the interval comes from nctime(). It should also check that the read-history lookup and randAd forward, and that both log writers reach writeLog.